Two keyboard paths in the main window do not work. Enter on a focused button does nothing, because the window is not a dialog. Shift+F10 on a tree does not open its popup, because Wine and X11 do not always turn it into a context request. Both should work the way they already do for Space and the menu key. Tests should drive the real keys rather than call Click() or ContextKey() directly.

The tests so far cover these paths by calling BitBtn1->Click() and tree->ContextKey() directly. That proves the handlers work but not that the keys reach them. I want a platform-level way to press a key on a control so it travels the same route a user's key does: subclass procedures on Windows, event filters on Qt. On the Win32 side I build a MSG and hand it to DispatchOne rather than calling the control's handler directly, so the subclass sees it first. F10 is a system key, so it goes as WM_SYSKEYDOWN; Enter goes as WM_KEYDOWN.

Shift is the awkward part. The tree's handler reads GetKeyState(VK_SHIFT), not the message, so I set the shift bit through SetKeyboardState for the duration of the dispatch. Afterwards I restore the earlier value so later keys are not affected. The tests should check that PopupNode becomes the selected node after Shift+F10, and that Enter on the generate button really generates. Under Wine the popup runs its own modal loop, so a timer calling EndMenu has to close it.